The network-namespace test chain (client, routers, destination) only carries IPv4, so nothing that traces or pings over IPv6 can be tested against real kernels. I want a chain to be able to carry IPv6 alongside IPv4 on every link, with addresses that work immediately and ICMPv6 errors that are never rate-limited, just like the IPv4 side. Tests need to ask for a router's or the destination's IPv6 address. Host names in the client's hosts file should cover both families, and there should also be a way to name the destination's IPv6 address alone. IPv4-only chains must keep working as they do now.

Today each link k between positions k and k + 1 gets 10.77.k.0/24, with .1 on the client's side and .2 on the far side. Routers forward and route every link in both directions, ICMP errors are not rate-limited, and NodeNames entries become /etc/hosts lines in the client namespace. There is no IPv6 at all, so the IPv6 code paths of whatever is under test can't be exercised end to end.

I'll add an option to ChainOptions that picks the families, defaulting to IPv4 only so existing tests don't change. An enum reads better than a bool here and leaves room for more combinations later. With IPv6 on, link k also gets 2001:db8:77:k::/64 with ::1 and ::2 mirroring the IPv4 layout, which keeps the address scheme easy to predict. The WithIpv6() helper is what NodeSetup and the rules code will branch on.

There are pitfalls. Duplicate address detection has to be off, or the addresses stay tentative and the first probes fail. The ICMPv6 rate limit has to be lifted too. IPv6 forwarding must be enabled on the routers, and routes for every link have to exist in both directions. RulesFor probably needs IPv6 variants as well, so that the dropping and rejecting modes act on IPv6 traffic. The reject should likely use an inet table, or separate ip6 rules, that answer with ICMPv6 address unreachable. That still needs a look in the implementation. RouterAddress6 and DestinationAddress6 return canonical RFC 5952 text so tests can compare it directly against a tool's output. The names in NodeNames should map to both addresses when IPv6 is on. A separate destinationIpv6Only name lets a test force IPv6 resolution without relying on a family flag. I still need to decide what the 6 accessors do in an IPv4-only chain, probably fail loudly.

Tests should check several things. In an IPv6 chain, a trace reaches the destination hop by hop. Each router answers from RouterAddress6. The dropping and rejecting modes behave on IPv6 just as they do on IPv4. The IPv6-only name resolves to the destination's IPv6 address alone. Default chains should also be checked to still produce no IPv6 addresses.